The simulated fingerprint module can preload slots only at start, and a reload keeps the slots exactly as they are. A test that deletes an enrolled finger therefore cannot put a finger back into that slot without restarting the module. A reload should be able to give named empty slots a fresh finger of their own. Slots that already hold a finger must keep it, and nothing should change at start.

Today SimFingerState reads finger.slots once, in configure at start. rearm only replaces the settings and the pending touch script, and it leaves the slots and any running capture alone. I am adding a finger.refill setting to the settings struct, parsed like finger.slots as a list of slot numbers, so that a value such as "2 z" is rejected. rearm then enrolls each listed slot that is empty, probably through the same path as enrollDirect. I am not extending finger.slots to apply on reload, because that setting's meaning of "applied once, at start" is documented. A separate key keeps the two uses apart.

The edge cases are these. A refill slot that already holds a finger keeps its identity. configure at start ignores refill, so a slot named only in refill stays empty. A refilled slot gets a distinct non-zero identity, not a copy of a neighbour's. To check identities, tests need a fingerIn accessor that returns 0 for an empty slot. The test should pin down each of these: the rejected value, the slot left empty at start, the sorted slot list after reload, and that each finger is unchanged, non-zero, or distinct as expected. Slots beyond the capacity are probably refused in the same way enrollDirect refuses them.